Lines in the settings file that the registry does not understand are meant to be kept. When such a line ends in several carriage returns, a rewrite can change it, and writing the same value again can change the file again. Unknown lines, such as "note\r\r\r\n" or "tail\r\r\n", should come back byte for byte, and a repeated identical write should leave the file unchanged.

TRegistry rewrites the backing file on every write and carries over lines it cannot parse. A file with CRLF endings probably has one trailing "\r" trimmed when it is read. If that trimming takes more than one "\r", or if the line is rebuilt with a different terminator when it is written back, a kept line loses carriage returns. Each pass can then strip more, so the file drifts on every write even when the value stays the same. I still need to check how the reader splits lines and how the writer ends them.

Kept lines should round-trip exactly. Their original ending needs to be recorded, or at most the single "\r" that belongs to a CRLF should be treated as the terminator. Stripping all trailing whitespace would be simpler, but it changes the user's bytes, which is the behaviour being fixed.

The test should write raw bytes in binary mode. One kept line goes before the section and one goes inside the section being written to, and the "[K]" header uses a plain "\n". The test writes z twice and checks that the two file images are equal and that both lines keep their exact count of "\r".